When a map entry is looked up, the key value has to be treated as one opaque value. A blank, a comma or a double quote in the key should not split it, add a parameter or strip quoting. Names like "ST JOSEPH" or "O"B" must match their own entries exactly. The tests should pin this down.

The table in EngineTest's MapsChooseTheKeyThenBangThenTemplateThenDefault covers how an entry is chosen: the key first, then "!", then "?"/template, then "*"/default, plus padding with "_" and never cutting an over-long key. Every key it uses today is empty or a plain word such as "ABC" or "X", so nothing checks what happens when the key contains characters that have meaning elsewhere in the engine's argument handling. A blank might split the value into words, a comma might look like a parameter separator, and quotes might be taken as quoting. I still need to look at the lookup path to see whether any of these can happen and to fix it if so.

I plan to add rows to this table rather than write a separate test, because it already runs map "N" with its "Name" template, which echoes the key unchanged. Each new row expects its input back byte for byte. The rows are a key with an embedded blank, one with a comma, one with a lone double quote, and one that is fully quoted and comma-joined. The lone quote matters because unbalanced quoting is where a tokenizer usually misbehaves.